When the recorder writes video, GIF or PNG frames through ffmpeg, ffmpeg can misread the file names it is given. A name with a colon in it, such as "take:2.mp4", is read as a protocol. A name that starts with a dash, such as "-y.mp4", is read as an option. Either way the recording fails, or it is written somewhere other than the place the user asked for. Every path that goes to ffmpeg should be read as a plain local file, whatever characters it holds. That covers the output and every intermediate file.

Today FfmpegOutput hands raw paths straight to ffmpeg in several places. The path is part_ for MP4 and for the final GIF, frames_ for the lossless ffv1/matroska intermediate, and part_ + "/frame-%05d.png" for the image2 sequence. The GIF route then starts two more FfmpegRun processes. The palettegen run reads frames_ with "-i" and writes palette_. The paletteuse run reads frames_ and palette_ and writes part_. ffmpeg parses each of these strings as a URL. A prefix before a colon is taken as a protocol name, and a leading dash on an output argument is taken as an option. So a user's file name can change what ffmpeg does.

The fix is to give every path an explicit "file:" prefix. That names the file protocol, so nothing that follows can be taken for another protocol, and the argument no longer starts with a dash. I'll put this in one small helper next to cannotWrite, so that every call site goes through it and no path is missed. Prefixing "./" does not work in general. It breaks absolute paths, though it does keep a colon that comes after the first character from being read as a protocol. Escaping colons is not a general fix either, because ffmpeg has no escape for this. The "file:" prefix is the form ffmpeg documents for this case, and it also works with absolute paths.

Edge cases: the PNG pattern keeps its %05d. image2 reads the pattern after the protocol is stripped, so wrapping the whole joined string should be fine, though it is worth checking. The "-f" format flags are already given explicitly, so ffmpeg does not need to guess the format from the name, and the "file:" prefix should not confuse that. The final rename of part_ to the user's path happens outside ffmpeg, so it probably needs no change, but I should look at it. Other places that pass a path to ffmpeg, if there are any, need the same treatment and still need a look.

Tests should record to an output whose name holds a colon, and to one whose name begins with a dash. They should cover mp4, gif and png, and check that the file lands exactly at the given path and that ffmpeg exits cleanly. This probably goes alongside the Recorder tests that already run the program end to end.